The configuration forms declare their fields through a mix of helpers. Checkboxes, lists and text boxes each take their rules in a different shape, and each form reads stored values its own way. The laser page's Kelt Monitor switch is the worst case. It hands network host port 2 over by writing the host type and message 3 format from its click handler, outside the field bindings. The page should keep its behaviour, but every field should state its rule in one consistent form, and the switch's related network values should follow the switch's own binding.

Today frmLaserConfig::BindValues uses BindCheckState for the three-state boxes. It passes a bare ComboRule to BindCombo and gives BindText a loose pair of lambdas for the password rotation. The other forms add BindCheckExact and BindComboValues(...).ShowsNone() on top of that, so the same idea is spelled four or five ways. Reading the stored set is also scattered. Revision() here calls GetParamValue with gParams, DoLoadFormValues uses ReadParam for LASERFACETS, and the network and trigger forms each keep a private Stored helper in an anonymous namespace. I want one rule value per binding, built from Rule (ThreeState, Exactly, Index, Converted, ItemValues), and one StoredValue accessor on the page base.

The Kelt Monitor switch is where this matters beyond style. chkKeltMonitorConfig_Click returns early while loading or when SYSKMCONFIG was not shown. Otherwise it updates the option tree and then calls StoreDerivedFrom twice with the results of KeltMonitorSwitch. Those two writes, NETHOSTTYPE2 and MSG3FORMAT, sit in a UI handler. The binding layer does not see them as tied to SYSKMCONFIG, so any rule that governs the switch (when it is shown, when it is saved) has to be repeated by hand in the handler. I'd rather hang them on the switch's own binding with AlsoStores. Each value is a small closure that calls KeltMonitorSwitch on the box's current check state, so grayed still counts as clear. The comment states that the user's click hands port 2 over at once, so the binding has to store on the click itself, not defer to the form save. The handler then keeps only ShowKeltMonitorNode, and its guard becomes WasShown, which I expect means what WasLoaded meant. That still needs a look at the base class.

One alternative the code suggests is to leave StoreDerivedFrom in the handler and only rename the bind calls. That keeps the split I want to remove. Another is a separate derived binding declared on the network page, since that page already binds NETHOSTTYPE2 and MSG3FORMAT. But those belong to the switch's decision, and the network page already hides MSG3FORMAT through notKelt. Keeping the writes with the switch is clearer.

Edge cases. A grayed box must write the "off" values, exactly as the handler did. A click during load, or on a box whose stored value failed to show, must write nothing, including the two derived values. A box that did show acts even if another step of the load failed. The password conversion must still encode only when gFwRev40 is set, and the combos for SYSPASSENAB and SCANTBUTCFG keep their When(from(30)) and When(from(40)) gates. Revision() must read SCANARMREV exactly as before.

Other places move with this. frmNetworkSettings drops its Stored helper and uses Rule::Index and Rule::ItemValues with Unmatched::ShowsNoItem for the link modes. frmTracking uses Rule::Exactly and wraps its converters in Rule::Converted. frmTriggerRelays shares one modulo rule and gains a SavesInstead rule: a point whose usage list shows index 0 saves "0" for its input and output function. The old helpers can go once no form calls them.

A test should pin down several things. A user click on the switch, after it showed its value, writes NETHOSTTYPE2 and MSG3FORMAT as KeltMonitorSwitch gives them for checked, clear and grayed. No such write happens while loading or when the switch was not shown. LASERFACETS still sets the scan-rate range before the rate is checked. The password round-trips through the rotation from revision 40.